The parameter window has no way to browse the preset files on disk. Saving and loading go through file dialogs only. I want a list of presets beside the controls, with a filter box, so a preset can be loaded or saved by name in one step. The small-screen test still has to hold with the window wider than 333.

Today the parameter window is 333 by 517, and the controls sit on a ScrollingPage. In the small-screen test, when the screen has room, it expects the window at exactly QSize(333, designed) with no vertical scrolling. Once a preset browser panel of fixed width PresetBrowser::PanelWidth sits beside the page, the window gets that much wider. The height stays at 517. The page's content keeps its 333 width; the parameter window test pins that separately through the ScrollingPage content size.

So this test only needs its expected width to become 333 plus PresetBrowser::PanelWidth. That means including the browser header, not hard-coding a number, so the test follows the constant if it changes. The height check against the frame margins and the scroll-bar maximum of 0 stay as they are. The scrolling branch for screens that are too short probably still works, because the panel adds width, not height. I should still check that the browser does not push the page's focus scrolling off.